Rounding half away from zero goes wrong on large amounts. Something like 12345678901234.56 to 2 digits, or 123456789012.3456 kept as fixed-point, comes out one unit too high. Values that print as an exact half must still round up, at any magnitude.

RoundHalfAway scales the value by 10^ADigits and then floors x + 0.5 plus a relative nudge of x·1e-15. The nudge is meant to catch halves that are held just below, like 2.345 stored as 2.34499…. But it grows with the value. Once x reaches about 1e15, the nudge is larger than a whole unit, so a true …56 becomes …57. So "close to a half" has to be judged by the digits that print, not by a fixed fraction of x.

My plan is to floor x + 0.5 plainly. When that rounds down and x is at least 0.25, I count how many digits after the point still print at 15 significant digits: k = 14 − floor(log10 x). If k ≥ 1, I take llround(x·10^k) and, when its fractional part is exactly half a unit, round up. When k < 1 there is no bump, so noise in a large amount cannot push it up. I also do the final division in double. Tests should keep the existing half cases, add 0.285, 0.7035/0.3 and 0.49999999999999994 to 0, and add 12345678901234.56 plus a large Variant::Fixed value.